The main window still takes a video file reader it never uses. Every place that builds it, including tests and the measurement tool, has to create and pass this dead dependency. Drop it from the window's services so that callers supply only what the window needs.

Today every construction of Tfm_main goes through MainServices with videoEdit, read, write, dialogs, skin and activityLog, plus an optional job-engine factory. The window itself has no use for a reader, so the read slot is baggage. The real reader is still needed by the job engines, which is why test::SharedJobEngines::factory(videoEdit, read, write) keeps its read argument. I am removing the member from MainServices, not passing a dummy to it, because a dummy would leave the dead parameter in place. Where read exists only for MainServices, as in the ffmpeg window test and intakeThroughWindow, I delete the variable outright.

This file is a test program built on test::ScriptedServices. In the same move, window-level test helpers go from doubles and support into widgets, so its includes must point at widgets/scriptedservices.h and widgets/batchwait.h. I still need to check every other MainServices construction in the project. The existing window tests should pass unchanged, and a window built without a reader should start with no messageBox logged.